The test code carries three identical copies of shell quoting and of running a shell command with both output streams captured, one each in the e2e, ntmtest and setuptest helpers. They should share one implementation, so a fix or change to command running is made once and behaves the same in every suite.

In the e2e helpers, Quote wraps a string in single quotes and escapes embedded single quotes. Shell opens the command through popen with " 2>&1" appended, reads the output in 4096-byte chunks and maps pclose's status to the exit code, or -1. The ntmtest helpers (quote, Result, run) and the setuptest helpers (Quote, Command, Run) repeat the same logic, with different names and returning a struct rather than using an out-parameter. I am moving this into a single testshell namespace in a shared shell.h, with Quote, a Result holding code and out, and Run.

I keep each suite's existing names as thin forwarders or aliases, so callers compile unchanged. Shell keeps its out-parameter signature. One edge case: when popen fails, e2e's Shell wrote -1 explicitly, while the others returned the default code of -1. That holds only if testshell::Result also defaults code to -1, which I need to confirm. Tests should check quoting of embedded quotes, combined stderr capture, and exit-code propagation.